The instance lock file under the update package's log folder is created with open() and mode 0666. Its final mode therefore depends on the caller's umask, so a umask of 000 leaves it writable by everyone. The process id stored in that file decides which run's leftovers a later run removes. The lock should always end up readable by everyone and writable by root alone, the same as the logs and the XARN record.

Right now create_lock_file calls ::open with O_CREAT | O_EXCL and mode 0666, so the umask alone decides the file's permissions. The logs and the XARN record avoid this by going through open_creating from created_file.h, which sets the mode on the descriptor after creating the file. That helper lives in vk::detail inside the logger, and this file includes it as a local header. I want the lock to use the same helper with kLogFileMode rather than copying a chmod step into a second place. So I'm moving created_file.h and its source into vk_common_utility and dropping the detail namespace, which makes it plain vk. That means every caller loses the detail:: qualifier and includes "vk_common_utility/created_file.h": this file's write_file_atomically and lock_record, and the log open code in recreate_log_file and init_logger. The header comment should list the instance lock among the files it covers.

The lock call keeps O_EXCL and O_CLOEXEC, and open_creating adds the creation itself. The build setup of the moved files probably needs a look too. For the test, the Leftovers test that kills a run after TERM should set umask 000 before the run and stat the killed run's .lock. It should expect "644", so the mode is pinned even under the loosest umask.